The frequency-hopping phone tests check the same frame shape twice, by hand. The default-model test asserts four things: the base burst starts on a frame boundary, it lasts the burst width, the handset follows half a frame later on the same channel, and the handset is weaker. The model-variation test repeats only part of this with different numbers. It never checks that the handset shares the base's channel or is weaker. I want one shared description of a phone frame that both tests use, so every phone model is held to the full base-then-handset pattern.

Today `BaseAndHandsetShareTheFramesHop` loops over pairs of observed bursts. For each pair it checks that the base burst starts at a multiple of 5000, lasts 700, and is followed 2500 later by a burst on the same `mhz` with a lower `dbm`. The loop in `PacketTypeLoadFrameHopSetSweepAndWidthFollowTheirParameters` covers the 10000/1200 phone model and checks the frame alignment, the 1200 burst length and the 5000 offset. It never checks that the second burst is on the base's frequency or that it is weaker. So a variant model could split the handset onto another channel or give it equal power, and that test would still pass.

The half-frame offset is not really its own number. Both tests use exactly half the frame length (2500 of 5000, and 5000 of 10000), and the comment on the phone describes the handset as sending half a frame after the base. I plan one helper, `ExpectBaseThenHandset`, that takes the observed bursts, the frame length and the burst length, and derives the offset as `frame_us / 2`. Then each test states only the parameters that actually differ. A parameterised test or fixture would be heavier and would fit poorly, because the variation test also checks things that are not about frames.

The variation test keeps its own loop for the hop-grid checks. For each base burst it computes the channel index on the 0.8 MHz grid from 2402 and requires it to be an integer within the 95-channel span. Only the frame-shape assertions move into the helper. The helper steps through pairs with `i + 1 < b.size()`, so an odd trailing burst is ignored, as before. Both callers assert an even count first (40 and 400). The offset subtraction is unsigned, so a handset burst arriving before its base would wrap around and fail the equality check instead of passing silently.

After the change, the variant model is held to the same-channel and weaker-handset checks it lacked. If the 10000/1200 model does not actually put the handset on the base's hop at lower power, this test will now fail. That failure should be investigated rather than relaxed.